When an operator removes a one-copy shared memory segment with ipcrm while processes still use it, the key is never made anew. Any process that merely has it mapped counts as a holder, and that includes another system's short read-only look. A file whose maps line happens to end like a segment's also counts. So a stale look can block the key for good. Only processes that can write to the segment should count as holders. Attaches by other users' processes, whose maps cannot be read, should still block the key. A create that keeps losing its race should say so clearly.

Today `findRemovedInUse` compares the kernel's `shm_nattch` with `ownAttaches(id)`. If the count is higher, it reports the removed segment as in use. `attachesIn` counts a maps line as a mapping when its inode equals the id and its path starts with "/SYSV". Its sscanf skips the perms field, and it never checks the key digits or that the path ends the line. `ShmSegmentHolders` makes the same test over every /proc entry. As a result, a read-only attach from a look counts as a use. A crafted file path can also pass, as long as its inode field and path prefix match. Only the pid of the creator is reported. The enqueue report then calls `ShmSegmentHolders` again on its own.

I want a holder to mean a mapping that may write. The table and its admin table are attached read-write, and a look is read-only. One case needs care: a user that `ShmProtect` made read-only still shows "r--" in its maps, but its smaps VmFlags carry "mw". So I will parse the perms field and check the path strictly: "/SYSV" followed by exactly eight hex digits, then an optional " (deleted)", then the end of the line. When a process shows only read-only mappings of the segment, I read its smaps and treat "mw" as a write mapping. Lines can be long with crafted paths, so I read them with getline instead of a fixed 512-byte buffer.

Maps that cannot be read (EACCES or EPERM) are the hard case. There the kernel count is the only signal. I will sample `shm_nattch` before the scan, after the scan, and next to each refused read, and keep the lowest value. Then I ask the read-only processes again and count their read-only mappings that lasted through the scan. The segment stays in use if that lowest count is above our own attaches plus those lasting looks. A look attaches only for a moment, so it should drop out of the minimum. Processes that vanish mid-scan (other errno values) are skipped.

Scanning all of /proc is expensive. I cache the verdict in a few slots, keyed by segment id. A verdict of "not in use" stands, because no new process can attach a removed segment except through a fork of a user. A verdict that named holders is rechecked by reading only those pids' maps, and it holds while one of them still writes. A verdict based on unreadable attaches holds while attaches stay above own plus the lasting looks. The result goes into `ShmRemovedCopy`, which gains `holders` and `pids`, so the report can use it instead of scanning again. `ShmTestReset` must clear the cache. The scan should not run under the create mutex or the table's semaphore. `ShmCreateOrAttach` therefore looks ahead first, costing two system calls when the key's segment is live. `ShmRemovedLookAhead` does the same for callers that hold their own lock.

While here, I will make the retry loop's trace say "tried again (round n of 3)". When every round loses, it will write one error line to the trace and to stderr. The refusal's log keeps only 32 characters, so an operator would otherwise miss this.

The tests should set up a read-write user, a user protected read-only, a peek, and a crafted file mapping, then remove the segment. Holders should be exactly the two users. The key should be refused until both leave, then be created while the peek is still attached. A second test fakes EACCES on one user's maps through the open seam. The key should stay refused with holders 0.